Every input of a run (the profile, the control file, the advice file) goes through the same line reader, and two everyday problems pass silently today. A file saved with a UTF-8 byte-order mark gets those three bytes glued onto its first line, so the first value or definition goes wrong. A file in UTF-16 reads as junk with no word of why. Lines longer than the limit are quietly split into several lines. The reader should skip a UTF-8 mark, recognise a UTF-16 one so the run can warn about it, and record which lines were cut so the run can report them.

The reader hands out lines of at most `limit` characters, and it keeps no record beyond that. A line longer than the limit simply continues as the next line. Bytes at the start of the input are never looked at specially, so "\xEF\xBB\xBF" becomes part of line one. To count cut lines I need real line numbers. That means a count of line feeds (`linesEnded_`), bumped in every place that finishes a line on '\n': the fast path in the inline `readLineView`, the bulk-append path in `readLine`, and the byte loop, which now returns at once on '\n' instead of breaking.

I check the mark once, right after `open` and `openText`, by refilling and comparing the buffer's start. A UTF-8 mark advances `position_` past it. A UTF-16 mark of either byte order is only recorded and left in the data. Decoding UTF-16 is a bigger change than wanted, and the run only needs to warn. I won't handle a mark split across a short first read, because a file's first read returns its first block whole. Reopening must reset the mark, the counters and the kept list.

A line only counts as cut when the reader stops at exactly `limit` characters and something other than its line end follows. That is no input end, no '\n', and no "\r\n" sitting in the buffer. A line of exactly the limit plus its line end is therefore not overlong. A line cut several times is counted once, by remembering the last cut line number. I keep the first `kOverlongLinesKept` (five) entries with number and limit, plus a total count, so a flood of long lines does not grow memory. The tests should pin down these cases: an exact-limit line ending in LF or CRLF is not counted, a 3000-character line counts once, and line numbers match the file's lines. A mark is skipped only at the very start, not later in the file, and a UTF-16 big-endian mark is reported but read as bytes. The caller's warnings still need to be written wherever the inputs are opened.